The page-scrolling code names its state files by bare file names such as "nn.txt", "1c.txt" and "2c.txt", and names lists and scroll directions by the bare numbers 1 and 2. Nothing in the code says what these stand for, and the pairing is easy to get wrong: the "1c" counter belongs to direction 2. I want these references to read by meaning (scroll direction, forward or backward rotation counter, catalogue or favourites list), with each file name kept in one place. Behaviour and on-disk values must not change, because existing data folders depend on them.

Today rotateOneTile reads the "1c.txt" counter when the direction is 2 and "2c.txt" when it is 1, and returns for any other direction. buildPage, scrollPage and movePage each accept only list 1, list 2 or findList. scrollPage and buildPage read the direction from "nn.txt". scrollPage returns unless that direction is 1 or 2, and treats 1 as forward. movePage writes 1 to "nn.txt" for a positive shift and 2 otherwise, then writes the page file and rebuilds. All of this is correct, but only someone who already knows the folder layout can see that.

The trouble is that the meaning is spread across literals in several files. The benchmark repeats the same "1c.txt"/"2c.txt" choice, and the validator lists the same names with their ranges. A typo in a file-name string still compiles. So I will take the state file as a named value and look up its name in a single table in the state-files code, rather than keep passing strings. I will also use named constants for the two lists and the two directions. A string-keyed lookup would keep the same weakness, so I'm not doing that.

Every value must stay the same. The forward direction has to remain 1 and backward 2, because "nn.txt" holds the raw number and other code reads it. The catalogue list stays 1 and favourites 2, so that pageFile(list) still resolves to the same files. The backward rotation counter must map to "1c.txt" and the forward one to "2c.txt", keeping today's crossed pairing. The guards must still reject unknown lists and directions exactly as now, including a missing direction file. Some spots in the benchmark still test direction against 1 or 2 and the counter against 16. Those probably deserve the same treatment later, but leaving them does not change behaviour.

A test should pin down the following. A forward move writes 1 to the scroll direction file and a backward one writes 2. A backward scroll reads and advances the "1c.txt" counter, and a forward scroll the "2c.txt" one. A direction outside 1 and 2 leaves the page file untouched, and a list other than the two delivered lists or findList builds nothing. That last point can be checked by pageBuilds not increasing.